When a keyboard key bound to a pad action is held down, every action gets triggered over and over. Only the arrows, Page Up and Page Down, and the volume keys should repeat while held, at a bounded rate. Every other action should fire once per press, so that a held key doesn't flood the player with commands.

Today the keyboard actions are plain QActions wired to the pad. A held key follows the system's autorepeat, so each repeat fires the action again. For something like Enter or a playback toggle that sends the same command many times. What's missing is a place that decides which actions may step repeatedly. I'm putting that list in the action table next to Release_Order and Keyboard_Actions. It holds twelve names: the four arrows, Page Up and Down, and the volume entries A_V_Up, A_V_Down, A_V_PLUS, A_V_MINUS, A_Number_V_Up and A_Number_V_Down. The header comment says a held key of any other action sends once.

PadCommands then registers every row from Action_Rows as non-repeating and afterwards re-registers the repeating names as repeating. That ordering matters, and a test should pin down that the later watch call wins. The repeat rate comes from window timings and needs a new heldKeyRepeatMs entry. It's worth checking that every repeating name exists as an action, since a typo would silently do nothing. Tests should cover a held arrow sending at the bounded rate and a held Enter sending exactly once.